Writing a cell by column index, through SetFieldText and SetFieldLong, costs more than it should. Every write range-checks the index against the field count. It then looks up the offset and reads the type from the full field description. These writes sit on a hot path. I want them leaner, with exactly the same results: bad indexes and missing rows still fail, and writes still follow the current layout.

Today RecordSchema keeps per-column offsets in m_offsets, while each column's type lives only in the FieldInfo inside m_fields. setTextAt and setLongAt each compare the index against 0 and against FieldCount(), then call Offset(index). They then call Field(index).type, which reaches into the whole FieldInfo just to switch on the type. I will replace m_offsets with a vector of small entries, each holding an offset and a type. Parse fills these in alongside the offsets, and Offset reads from them. A CellAt accessor does a single unsigned compare against the vector size, which also rejects negative indexes, and returns a pointer or null. The setters then touch only that entry. The copy constructor, copy assignment and Clear must carry the new vector in place of m_offsets. Otherwise a copied or re-created schema would hold stale cells.

A test should check that indexes -1, FieldCount, and very large or very negative values are all rejected, and that a missing row is rejected too. It should also check that none of these failures changes the change stamp. Writes after Create with a new layout must land on the new columns with their new types. A copy must write to its own cells and leave the original unchanged.